The installer sources no longer match the project's current formatting settings. Long lines run past the limit, and include blocks are grouped differently than the formatter now produces. Reformat this page so a formatter check reports nothing for it and future diffs stay free of layout noise.

Today CPalmUserPage.cpp keeps <algorithm> and <vector> in their own block, separated by a blank line from the Qt headers. Store() wraps its ternary at the colon, aligned under the question mark. The current formatter configuration merges these headers into one sorted block, so QComboBox and QLayout come first, then algorithm and vector. It also puts the whole right-hand side of the palmUserName assignment on a continuation line. Related files show the same pattern, with long lines re-broken at a narrower limit. I'll run the formatter rather than adjust spacing by hand, so the result can be reproduced and matches the other installer files being touched alongside.

Nothing changes in behaviour. Store() still yields an empty string when currentIndex() is below zero, and otherwise takes the current item's data bytes as a std::string. The include set is the same, only reordered. No new test is needed. The existing page and setup tests should pass unchanged, and a formatter dry run over the tree should report no differences.